The plugin's processor tracks notes and grows its dish, but it does not yet play the dish through the synth engine and effects. It needs to make sound. A note should start on the exact sample where its MIDI event lands, ring while held, and die away to true silence after release. Mono hosts should get the mean of left and right. Bypass should be silent without cutting the engine off. Blocks longer than the prepared size should still render fully, and releasing resources should stop all sound. Each of these needs a test so it stays that way.

Today the processor keeps its own note state: a held-notes array, a held count, a sustain flag, a keyboard note and an atomic current note. `clearNotesAndPedal` clears all of it except the held-notes array. MIDI events arrive in `handleMidiEvent` as plain messages, and `renderChunk` walks the buffer in pieces up to the prepared block size. None of that produces sound yet. I am adding a main engine, a preview engine, an effects chain and an output capture. They get prepared in `prepareToPlay` and reset in `releaseResources` and `reset`. Note bookkeeping moves into a tracker that drives the main engine. `getCurrentNote` will read from that tracker instead of the atomic.

The tests need a dish with something in it, so I want a helper that builds a processor and prepares it. It optionally switches the output bus to mono first. Then it runs roughly two seconds of empty blocks so the seeded dish has time to fill. The onset test also checks that at least eight cells are alive. That way a silent result can't come from an empty dish. I'll also add a small peak helper that takes the maximum magnitude over all channels in a range.

Timing is the most important property. The effects may add look-ahead or latency, so asserting that sound begins at sample zero would tie the test to the current effects chain. Instead I render two identical processors, one with the note at sample 0 and one at sample 100. The test looks for the first non-zero sample in either channel across up to eight blocks and requires the two onsets to be exactly 100 apart. This only holds if events are split at their sample position within the block. That is why `handleMidiEvent` should take the event metadata, which carries the position, rather than just the message.

The lifecycle tests come next. A held note should report 60 as the current note and reach a peak above 1e-2 over twenty blocks. After note-off the current note should be -1. After about fourteen seconds of blocks, the last block should be exactly zero, not merely quiet, so voices and effect tails must end cleanly. For bypass, `processBlockBypassed` must write silence every block while the main engine still reports `anySounding`. The next normal block should then be audible again. For `releaseResources` on a sounding processor, the following block must be silent and the current note cleared. That is why the engines and effects get reset there and notes are cleared.

Two layout and size edge cases need tests. The first is mono: the single output channel should equal the mean of the stereo processor's left and right. I compute the mean in double and require the difference to stay below 1e-6, with a peak above 1e-3 so the match isn't trivial. The second is a 4096-sample block after preparing for 512. The last 512 samples must still contain sound, which means every internal chunk runs and not just the first. The whole buffer must also stay finite and normal.

Beyond the processor itself, the header needs accessors for the engines, effects chain, capture and note tracker. The tests reach the main engine through one of them. `reset` should only touch the engines when the processor is ready. The preview request state should also be cleared wherever the engines are prepared or reset, so a stale preview cannot start later.